The updater's flash stages still log through raw syslog calls at LOG_ERR, even for routine command and progress messages. Their headers are also scattered across run/, flash/ and the top level. Route these messages through the updater's own logging, and group the shared context and report headers consistently.

Right now make_backup_dir builds a shell command into szCmd and logs it with syslog at LOG_ERR before handing it to UPDTExecute. The other flash stages do the same for dd commands, skip and finish notices and patch-info dumps. Everything lands at error priority and bypasses the updater's log layer, which already offers UPDT_LOG_SOURCE. I'm replacing each of these syslog calls with UPDT_LOG_TEXT. I'm not adding a priority argument at every call site, so formatting and priority stay under one macro. The format strings and arguments stay exactly as they are, so the message text does not change.

At the same time I'm moving the headers. The run context, FIS directory, flash layout and update state headers go under context/. The log header goes under report/. This file used to pull in updater.h, so it now needs context/update_state.h and report/report.h in its place. Every consumer's include paths have to move too, including the test that uses the flash fixture. The rollback file's header comment names its plan header path, and that comment needs the same update. A test should confirm the moved headers still compile. It should also confirm the szCmd message still shows up in the updater log with unchanged text.